Zip packages built on some systems store folder separators as backslashes, for example "Materials\Stone.mat". After mounting such an archive, files inside subfolders cannot be found. A game asking for "pak/materials/stone.mat" gets nothing, even though the file is plainly in the archive. Lookups should treat a backslash in a stored name as a folder separator. The same file should then be reachable with forward slashes or backslashes, in any case. Reading the entry must still work, because the archive itself keeps the name as written. A test should cover this.

When `Package::Reload` walks the archive directory, it keeps each entry's stored name as `entry->name`. It then files the entry in `entries` under a key made with `String::Lower(entry->name)`. The lowercase key is how case-insensitive lookups work, and when two names differ only by case, the later one wins the key. Paths handed to the file system have "\\" turned into "/" before the lookup, according to the behaviour I want to rely on. A stored name like "a\\b\\c.txt" would therefore be filed under a key the normalised request can never equal. That mismatch is the whole bug: a request arrives with slashes, and the key has backslashes.

The fix belongs where the key is built. I'll replace backslashes with slashes there before lowercasing, so the key has the same form as a normalised request. I'm deliberately leaving `entry->name` alone. Reads find the entry through minizip by its stored name and also carry `directoryoffset` and `directoryindex`. Rewriting the name could break that lookup or make it disagree with the archive. Mangling a request back into backslashes would be the wrong direction, since one request has to match names in either form. I'll update the comment beside the key so it explains why separators are normalised.

For edge cases, a name containing both separators reduces to one key. Two stored names that differ only by separator, or by separator and case, now collide on one key. The existing rule covers that: the older entry is deleted and the later one keeps the key. Nameless entries still get an empty key as before. I should still check whether anything else derives directory listings or file types from the stored names. `GetFileType` has to report the nested path as a file, and the test will exercise that.

Info-ZIP writes forward slashes, so the fixture has to be written through minizip, which keeps each name exactly as given. The nameless-entry test already does this inline, with a loop over pairs. I'll lift that into a helper, `WriteZip`, which takes an archive path and a list of name/text pairs. Both tests will use it. It needs `<utility>` for `std::pair`. Because it is a void function, its ASSERTs just return from the helper on failure, which is acceptable for a fixture writer.

The new test mounts an archive holding "Materials\\Stone.mat" and "a\\b\\c.txt". It should check several things:
- A lowercase forward-slash request reads back "stone".
- A mixed-case backslash request such as "Pak\\Materials\\Stone.mat" reads back the same.
- `GetFileType` on "pak/A/B/c.txt" reports a file.
- `PackageFactory::FindFile` on the normalised absolute path returns an entry whose `name` is still "a\\b\\c.txt".
- Reading that entry directly returns its contents, which proves that leaving the stored name untouched keeps reads working.